The drawing helpers behind the credits pictures (glowing text, the emblem, the fighter and the two-colour nebula sky) are private to their class. The other generated screens cannot reuse them, so they would have to duplicate the drawing or drift from the established look.

Today this class exposes only the picture entry points, such as Credits for pages 1 to 3. GlowingText, Emblem, Fighter and Sky sit in the private section beside CreditBlock and CreditsHeading. The data folder now writes new picture families: HUD, front end, shop and projectiles. MenuArt is also losing its Title, so the game's title probably gets redrawn elsewhere. Those new screens probably want the same halo text, emblem, fighter and deep-space sky.

I could copy the helpers, add friend declarations, or move them into a separate utility class. Copying duplicates subtle drawing. Friends tie this header to every new consumer. A new class means churn for little gain. So I move the shared helpers above a fresh private: label, including Sky, which currently sits at the end of the private section. CreditBlock and CreditsHeading are credits-only, so they stay private. Every declaration between GlowingText and Emblem becomes public too, so I need to check that those belong there. A test should confirm that the existing pictures come out byte-identical, and that other screens can call these helpers.